When a grid cell edit fails, the data grid model picks out only a few exception kinds and reports each as a message string. Failed edits should end the way any other failed user action ends. A field rule that aborts silently must still show no error box and leave the data unchanged.

Today DataGridModel::setData catches dataset::Abort and returns false silently. It turns DataSetError and RemoteError into an editFailed signal with a message string. fetchMore catches std::exception and emits e.what(). Any other exception escapes, and the grid handles failures differently from the rest of the UI. I want setData and fetchMore to catch everything and pass std::current_exception() through editFailed. The grid side then ends the failed edit like any other user action, and the shared handling decides what is shown. The Abort case is the edge to watch: it no longer has its own branch in the model, so the silence has to come from that common handling. The signal's signature changes, and its connection in the grid probably needs updating.

The test should pin this down. Set an onValidate on "SL" that throws Abort, then call setData on row 0, column 2 with "99". It must return false. After a short wait the message count must still be 1, and sum of SL must still be 36. Reset onValidate to nullptr afterwards so the later deletion and footer checks keep their setup.